The file-copy module currently knows how to read JSON header entries. It parses the offset text and the size number from JSON values, so it pulls in the JSON types even though it only needs a start and a byte count. Header interpretation should live with the tree walk that reads the header. The copy code should deal only in plain tasks. The reading rules for offset and size must not change, and they should get direct tests.

Today extract_file.cpp includes json_value.h, cmath and cstdlib only for offsetFromText, countFromSize and a fileTask builder. That builder takes the offset and size as separate JsonValues. extractFile itself only needs a FileTask with start and count. The tree walker already checks each entry with isFileEntry and then hands fileTask the two members. So the JSON knowledge belongs in extract_tree. I'll move offsetFromText and countFromSize there unchanged, along with their header comments. That keeps the strtoull-style reading: the text stops at the first NUL, and "-" negates modulo 2^64. It also keeps the real-number flooring, where anything outside the signed 64-bit range, NaN included, gives 0.

fileTask becomes a local helper in the tree file that takes the JsonObject entry and reads its members itself. It doesn't need to be public. Dropping the JsonValue forward declaration from extract_file.h then makes sense. The local chunkSize of 1024 moves to the header as a documented constant, and the extractFile comment refers to it instead of the literal. Probably other code wants the same chunk size for progress marks; I should check callers. extract_tree.h needs cstdint for the new declarations.

Tests should pin the conversions exactly: whitespace, signs, overflow to 2^64-1, embedded NULs, hex being read as 0, and for sizes the flooring of negatives, the ±2^63 boundaries, infinities, and integer forms wrapping modulo 2^64.